The same unit constants and small helpers are defined separately in several simulator sources: kilometres-per-hour conversion, milliseconds per second, gravity, permille, and an absolute-value function. The chart also has its own linear scale. These copies could drift apart. Each should be defined once and shared.

This header's driving namespace defines its own kKmhPerMs (3.6), kMsPerS (1000.0), kGravityKmhPerS (35.30394), kPermille and an inline Abs. Another sim source repeats the gravity, permille, km/h and Abs definitions in an anonymous namespace. A route-loading source and the SVG chart each repeat kMsPerS, and the chart keeps a private Scale struct. If someone corrects one gravity value or conversion, the others silently disagree. So I'm moving all of these into one shared units header, host/sim/units.h, that every user includes. I'm not simply including this driving header from the other files, because that would pull in route, session and model dependencies they don't need. The chart's Scale, with its halving against overflow, becomes LinearScale in the shared header, and its uses change to match.

The driving-specific constants stay here: kDistanceFactor, kFineBrakingKmh and kLeastReachDecel. Sign stays local to its file. I still need to check that the shared names sit in a namespace where unqualified uses inside driving resolve without ambiguity. A test should pin the shared values (3.6, 1000, 35.30394) and LinearScale's mapping of range ends to pixel ends.